The chat test (TstChat::bothWaysInOrder) builds its own QTcpServer and hands raw QTcpSocket objects to the console subsystems. The console no longer takes plain sockets; it takes station connections from its own station server. The test needs to accept stations the way the console does, so it compiles and exercises the real connection path.

Right now the test creates a QTcpServer and connects to newConnection. In the handler it loops on nextPendingConnection and passes each QTcpSocket to subs.clientConnected. clientConnected and the protocol's aceptar now take a ConexionPuesto, which the console's ServidorPuestos delivers through its conexionNueva signal. ConsoleStartup and the other protocol tests are switching over the same way, and this test has to follow or it will not build. There are two ways to fix it. I could wrap sockets by hand in the test, or I could use ServidorPuestos directly. Using it directly keeps the test on the same accept path as production.

This file already uses the orv namespace unqualified, so I use the bare names ServidorPuestos and ConexionPuesto, just as the station protocol test does. The lambda gets one connection per signal, so the drain loop goes away. listen on LocalHost with port 0 stays the same. The QTcpSocket include stays for the client side. The test should still pin down that chat messages travel both ways in order over this path.